The per-file transfer code spells out the same two things several times. The "Download [TRANSFER]: " / "Upload [TRANSFER]: " log prefix is written out separately in the start-of-file line, the retry "Try nr." line and the failure line. The rule that turns a row of TransTypeList into a transfer type ("1" means TYPE A, anything else TYPE I) is also recomputed in both the per-file routine and the attempt routine. Each copy has to be kept in step by hand, and a wording or mapping change can easily miss one. I want each rule stated once, with the log output and FTP behaviour left exactly as they are.

Right now TransferOneFile and AttemptTransfer each work out the same facts on their own. Both compute a local transferType from TransTypeList[q] == "1" ? 1 : 2. TransferOneFile also builds a local tag string from the download flag, but only for the catch-block failure line. The start-of-file log lines still hard-code "Download [TRANSFER]: " and "Upload [TRANSFER]: " inline. AttemptTransfer picks between "Download [TRANSFER]: Try nr. " and "Upload [TRANSFER]: Try nr. " with its own ternary. So the prefix is written in three forms, and the type mapping appears twice.

The duplication is the whole problem. Nothing is broken today, but if the type mapping changes, for example to add a third code, one copy could be updated and the other missed. The download path in AttemptTransfer would then disagree with the initial SetTransferType in TransferOneFile. The log prefix has the same risk: someone reading the log expects the start, retry and failure lines of one file to share a recognisable tag.

I'll add two small const members on TSkarvelMain and declare them in the class next to ChangeToFolderOf. DirectionTag() returns the prefix chosen from TransferDirection == 0, and TransferTypeOf(q) returns 1 or 2 from TransTypeList[q]. A const member function fits better than a free helper in the anonymous namespace, because both need member state. It also fits better than keeping the locals and passing them down into AttemptTransfer: that would widen its signature, and the mapping would still be written in the caller. Every call site, including the catch block and the retry line, then uses the helper, and the local tag and transferType variables go away.

I need to check that the output stays byte-for-byte the same. DirectionTag() + "Try nr. " gives "Download [TRANSFER]: Try nr. " or "Upload [TRANSFER]: Try nr. ", the same as the old literals. The start-of-file lines keep the same order of remote, local and size text. The upload branch still logs before calling SetTransferType, and the download branch still sets the type first. I'm leaving that ordering difference alone. The "Re-Dial [TRANSFER]:" line and the "*** Failed  " wording don't change.

One subtle point is timing. The helpers read TransferDirection and TransTypeList[q] each time they are called, not once at the top of the function. The local download flag is still read from TransferDirection at entry. So these only match if TransferDirection doesn't change while a file is being transferred. The loop pumps messages, so I should check whether any handler writes TransferDirection during a transfer; probably none does. TransTypeList[q] was already indexed without a bounds check, so the helper has the same requirement that q is in range as the old code.

A test should pin the observable behaviour rather than the helpers. For a download and an upload, I'd check the exact log lines at file start, on a retry attempt and on a forced failure, including the prefix and the "Try nr. " text. With a row whose type is "1" and another with any other value, I'd check that SetTransferType receives 1 and 2 on the first attempt and on reconnecting attempts, in both directions.